When a CSV import finds records with more values than the header has columns, the notice always says "records held" and "lines", even when only one record is affected. The message should read correctly when the count is one.

In `CsvRowSource::notices()`, when `m_extra` is positive, the code builds one fixed string. It inserts `m_extra`, the header's column count and the joined list of line numbers from `m_extraLines`. A " ..." is appended to that list when `m_extra` exceeds the list's size. The wording is always plural, so a single overflowing record gives "1 records held ... (lines 7)". That is awkward in a notice the user reads right after importing.

I handle two cases only, since the count is a plain integer. I choose between "1 record held" and "%1 records held", and between "line" and "lines", based on whether `m_extra == 1`. The rest of the sentence, the column count and the line list keep the same meaning. If `m_extra` is 1, the line list holds one entry at most, so "line" fits. A test should pin down the exact text for one overflowing record and for two or more, including the " ..." case.